Exporting a large report to XLSX is slower than it needs to be. Work that runs once per cell or once per number is heavier than the job requires, and it adds up across the whole report. Make the export cheaper per cell without changing the workbook it produces.

Today formatFor builds a QString key for every cell. It chains eight QString::arg calls over the font family, point size, style bits, horizontal alignment, word wrap, borders, number format and hasText, then looks the key up in m_formats. That means several allocations and several number-to-text conversions for each cell, even when the format already exists. numberFormatFor also compiles a QRegularExpression on every call just to strip parentheses, percent signs and minus signs. I plan to replace the string key with a small FormatKey struct that holds the same eight fields. It gets a defaulted operator== and a qHash built on qHashMulti, and m_formats becomes keyed on it. I keep a flat struct of the existing fields rather than packing them into an integer, because the family and number format are strings anyway.

The regular expression becomes a simple character loop that drops the same four characters. The key must keep exactly the same distinctions as before. In particular, numberFormat still counts only when cell.numeric is set, so non-numeric cells keep sharing formats. Because pointSize is compared as a double, sizes like 10 and 10.0 now compare equal, which the string key probably treated the same way too. A test should check that cells differing in any single field get different lxw_format pointers and that identical cells reuse one. It should also check that numberFormatFor returns the same results for inputs such as "(1,5)", "-3" and "12%".